The player filter today passes a message on by calling back into the player through deliver(). The desktop port has to match that call against the message it is filtering at that moment. Each call site has to wire a player pointer into its events object as well. The filter should instead answer, per message, whether the player gets it. The host then acts on that answer, and the sim session should route keys and mouse input the same way.

Right now SimSession::sendKey and SimSession::mouse call window->flashEvents().onPlayerInput(message). They rely on the filter itself calling player_->deliver() to pass the message on. Once onPlayerInput returns an InputDecision and FlashPlayer no longer has deliver(), the session has to act on the answer itself. Otherwise nothing the filter passes on ever reaches the sim player. I'm adding a private toPlayer(SimWindow&, const InputMessage&) helper. When the decision is PassOn, it calls window.flash().receive(message), so the key path and the mouse path share one rule. I'm not duplicating the check at each call site.

Both callers already check flash().alive() before routing, and that stays. The declaration goes into the header's private section next to sendKey. I still need to confirm that the sim flash object has receive() with that signature. Tests should pin down two things. Swallowed messages, such as right-button-down, Shift/Apps keydown and locked clicks, never reach the sim player. Ordinary keys and mouse moves do reach it.